The main window still carries the whole officials area itself: the four officials pages ("Vorstand", former officials, intranet users, other officials), their layouts, and dozens of near-identical readers and handlers. Move the officials pages out into their own page object, the way the club-data and contribution pages already are, without changing behaviour.

Today ZelvorMain builds VorstandLayout, VorstandDatenLayout, IntranetNutzerLayaout, VorstandEhemLayout and VorstandSonstLayout itself. The callback it hands to VorstandBGBZuordnungSeite switches over FunktionstraegerSeite and calls LeseVorstandMitglieder, LeseVorstandEhem, LeseIntranetNutzer or LeseVorstandSonst. The header also declares per-page Change/Update/Remove/Insert methods, and each one only forwards to a shared VorstandSeite. I give these pages one owner object, the way VereinsDatenSeite and BeitragSeite already work. The BGB callback then becomes a single call on that object's Seite(seite).LesePersonen(). Because the owner needs vorstandBgb and a way to reload the club data, it is built after vorstandBgb and takes a callback to VereinsdatenLaden.

The reload table in VereinsdatenLaden still has a "VorstandNeuLaden" step. That step must now call through funktionstraeger, and this file has to include the new header. The step name stays the same because tests watch the reload by name through setReloadObserver. The construction order matters: the BGB lambda dereferences funktionstraeger, so it probably must not fire before that member exists, and I still need to check this. Tests should confirm that the reload order and step names are unchanged and that each FunktionstraegerSeite value still reads its own page.